The map database can only be built and searched from the command-line tool today. The navigator's main window has nothing that builds "Autoload.TVK" from the current map's folder, and nothing that finds a map for the shown position. The window needs those AUTO and FIND actions. They should behave exactly like the tool's mapdb and find verbs: the same corner-file discovery, the same file reading, and the same careful write. A failed write must keep the previous database. There should not be a second, drifting copy of that logic.

Right now the mapdb verb lists corner files with tool::cornerFilesIn and reads them through tool::DosMapFolderFiles, both from tools/map_database_files.h. It then writes the result inline. It creates the parent directories, writes to target plus ".new", and on a stream failure removes the temporary file and reports "cannot write". Otherwise it renames the temporary file over the target and reports the error_code message if that fails. The navigator is not a tool and should not depend on the tools folder. So the corner-file listing, the DOS-folder file reader and this write routine need to live in the map library.

I'll move them into navigator/map/map_database_files.h under the map namespace. The write becomes map::writeMapDatabase(path, content), which returns an optional error string. I prefer that over a bool because both callers want the reason. The tool prints "cannot write <target>: <reason>", and the window shows it in mapDatabaseNotWrittenLines. The write-beside-then-rename behaviour stays inside the helper, so the comment in mapdb still holds. One small change: a stream failure now also carries a reason string, where before it printed no reason. tool::mapDatabaseDosPath stays tool-specific because the window derives its path from programDrive. It moves into tools/map_database_path.h.

Every other user of the old header must switch to the map:: names. That means the find verb, which now includes navigator/map/map_database_files.h and tools/map_database_path.h, and the build benchmark. A test should pin down several things. A successful write replaces an existing Autoload.TVK with exactly the new content. A write into a missing directory creates that directory. A failed write returns an error, leaves the old file intact and leaves no ".new" file behind. cornerFilesIn on a folder with no .des files should return an empty list.